When a fixture names fixed ports, the simulator always binds to them. That suits the demo, but tests start several simulator processes in parallel from the same fixtures, so two instances can try to bind the same port. The test harness needs a way to tell the simulator to ignore a fixture's fixed ports and use any free port instead. The demo's fixed-port behaviour should stay as it is.

Today the `listen` lambda in main passes whatever port the fixture gives straight to `Listener::bind`. A fixture that pins ports for the demo therefore pins them for every test that loads it, and parallel test runs collide. Editing the fixtures would break the demo, and making the test harness rewrite them is clumsy. An opt-in command-line switch is simpler. I'll add a boolean to `Options` and a `--ephemeral-ports` flag. When the flag is set, `listen` forces the port to 0, which probably makes bind pick a free port. The ready JSON already reports the URLs as bound, so clients don't need to know the ports in advance.

The parser has a catch. Before each option it checks `i + 1 >= argc` and fails if no value follows, because every current option takes a value. The flag takes none, so it must be recognised before that check, or a trailing `--ephemeral-ports` is treated as a usage error. The usage text and the header comment need the flag too. The test harness's `SimProcess::start` should pass it. A test should start two simulators on a fixed-port fixture at once and check that both get ready. It should also check that the flag works in any position on the command line, including last.